The local time formatting builds on POSIX only: it uses tzset and localtime_r, which Windows does not provide under those names. The project needs to build and run on Windows too. The rendered local time text should stay the same, and should still follow the current time zone on every call.

Right now platform_local_time_text converts the seconds to time_t, calls ::tzset, then fills a tm with ::localtime_r and treats a null return as failure. Then it checks tm_wday and tm_mon against the day and month name tables. The tzset call is there because localtime_r need not look at TZ again, and tests and long runs expect the current zone. So the Windows path has to keep refreshing the zone as well. The MSVC equivalents are _tzset and localtime_s. localtime_s takes its arguments in the opposite order and reports errors through a nonzero return, not a null pointer, so the failure check has to differ per branch.

A single #ifdef _WIN32 block around just those two calls is the smallest split. The rest of the function, including the range checks and the tables, stays shared. The same port touches the console streams and secret input in other files. A test should pin down that a fixed timestamp renders the expected text under a set time zone, and that changing TZ between calls is picked up.